Today a print mesh (scaled to millimetres, set on the plate, split into bodies, reported on) can only be cut from the run's own grid. A finer mesh, or a shell at a chosen resolution, cannot be scaled, placed or reported on as a print. I want a finer print mesh at a given number of cells along the box's longest side, with progress, stopping and core sharing. The wall estimate should also be optional, because it costs far more than the cut itself.

ExportPrintMesh builds the print mesh from the run's grid. It samples a shell field when the request has a thickness, then scales and places the mesh, finds its bodies and builds the report from the request's Limits. The fine paths, CutShellMesh and CutRunFineMesh, stream pieces. They have no way to become a print mesh, so a job that wants a fine mesh with a longest side, plate placement or a thickness is left out. I am declaring ExportFinePrintMesh next to ExportPrintMesh. It takes a resolution and a normals flag, fills a TFineMeshFigures, and accepts an optional TCoreShare, TStopToken and progress callback. That is why FineMesh.h and functional are included and those two classes are forward-declared.

The mesh has to be whole in memory, because placement and finding bodies need every vertex. So the fine mesh is gathered as it streams. After that, one finishing step does the placing, bodies and report for both entry points. The wall is not estimated on the fine lattice, which would be far dearer. It is estimated on the run's grid nodes, using the run's grid shell field when the mesh is a shell, and mapped through the same placing as the vertices. For a shell, figures stay untouched. Stop is checked before each slab or part and throws TRunStopped.

I am adding EstimateWall to TPrintRequest, default true, so that callers such as the job code can skip the distance field when no print is meant. A test should cut shells at resolutions that span several parts. It should check they are closed, watertight and manifold, that their volume is near the surface's area times the thickness, and that report.Wall is present exactly when EstimateWall is set.